The Linux platform sources all define their helpers and implementations in the global namespace, so names such as the prompt runner, privacy record functions and body readers can collide across files and do not say which area they belong to. Each Linux area should live in its own project namespace, and each file should open with a one-line summary.

Today the permission prompt file defines runPermissionPrompt and its anonymous-namespace helpers at global scope. It draws on the support handles (glib_handles, posix_handles) and on process-level pieces such as settings. The privacy records, the vocabulary and the prompt all belong together, so I am putting them under orvane::linux_privacy. Support code goes in orvane::linux_support and run-loop/application pieces in orvane::linux_process. This file consumes those two, so it takes using-directives for them rather than qualifying every handle type. Putting the directives at file scope keeps the body untouched. The anonymous namespace nests inside the new one, which is harmless.

The permission_prompt.h header probably needs the same namespace around its declarations, or callers will not link. The location manager now pulls in linux_privacy, and the prompt tests open the namespace so they resolve unqualified names. Factories declared in the shared platform headers, such as makeLocationManager, stay global and qualify the concrete class. runPermissionPrompt is Linux-only, so it moves into the namespace. I am also adding a leading summary line above the existing supervisor diagram comment. The existing prompt tests should still build and pass unchanged apart from the namespace wrapping, and that is the check that matters.